The code shared by the notary's and the auction's lists (PR_NOT, PR_LOT) also carries the notary's charge, which is not something both lists share. The shared part should hold only what both lists use, so that its scope matches what its header comment promises.

Today the shared file offers the item's description, plain numbers, the passport line and notaryCharge. notaryCharge returns price × percent / 100 rounded to two places through real::round, and its header comment promises that a half kopeck or more rounds up. That charge is probably a concern of the notary's list alone, so keeping it among the shared helpers blurs what the file is for. I am taking it out of both the source and the header, dropping the runtime/real.h include that only it needed, and trimming the opening comment so it no longer lists the charge.

Before doing this I still need to find every caller. Any use in the notary's list has to keep the same computation and rounding wherever it ends up, and the auction's list should turn out not to call it at all. Any test that reaches notaryCharge through the shared header must move or be dropped. A test should pin down that the notary's printed charge stays rounded to the kopeck, with a half kopeck rounding up.